The program's parts each open the preferences file in the user's configuration folder on their own, so the window-size and export choices can't be steered from outside. I want one set of preferences that the caller gives the assembled window, so tests can run on their own preferences and stay clear of the user's folder.

Today `assemble(window)` builds every part and leaves each one to find the preferences itself. For example, `windowSizeAtStart` reads `Preferences::read(Preferences::defaultPath())` and swallows the exception when there is no configuration folder. I am changing `assemble` to take a `Preferences&`, documented as having to outlive the window. Passing the object down, rather than keeping a global or reading the default path again in each part, lets every caller choose where the choices live. That means every caller must change, and this arpeggio editor fixture is one of them. Its `SetUp` must call `assemble(window, preferences)`.

The fixture needs its own `Preferences` member. Members are destroyed in reverse order, so I declare it before `window`, and the window goes first. I default-construct it instead of using `Preferences::ofConfigFolder()`, so the editor tests probably never touch the user's folder. The other page fixtures and the monkey runs need the same edit. The editor tests themselves should pass unchanged, which shows that the assembly still works with a fresh, empty set of preferences.